After the window is resized, the window record clears the area and draws itself again, but the draw check never sees that redraw. From then on the check either knows nothing of what is on screen or reasons about shapes and text at their old places. Faults in the redrawn window go unreported, and harmless drawing can be misjudged. A region saved before the resize and put back afterwards is treated like any other image, and texts the record stops keeping marks for are dropped without a word. The check should follow the redraw as though the window were freshly drawn, and say what it could not follow.

Today `replay_within` fills the limit black and walks `each_held_op`, calling `draw_op` for each shape and replayed text. None of it passes through the check's hooks, so the check's picture of the window is out of date once a resize happens. This file does not call `check_window_redrawn` from `redraw_window_record` either. `restore_window_area` bumps `drawings` and calls `check_put_image` for every put-back made while not paused, even when the saved area's frame is older than `redraw_count()`. In that case the pixels are of the old size, and when the record is complete, the redraw is what really puts that region right.

I want the replay to report itself, one operation at a time, just after `draw_op` draws it. A helper that takes the op, its held text if any, and the limit can set the check's viewport (`view_x0`..`view_y1`) to the op's clip cut down to the limit. It then calls the matching hook (`check_fill`, `check_outline`, `check_line`, `check_point`, `check_circle` with radius `bx - ax`, or `check_text`) and puts the viewport back. The black clearing comes first, as a fill of the whole limit with no op. If the clip leaves an empty rectangle, nothing was drawn and nothing is reported. The helper does nothing while `paused` or when the check is off. For a text, the marks that `check_text` returns go back onto the `held_text`, so `each_held_op` has to hand the callback the held text as well (null for shapes). `move_record`'s lambda needs the new signature too.

Ordering matters. The check compares sequence numbers, for example whether a covering comes after a fault. If replayed ops took fresh numbers, everything would look as if it were drawn after whatever followed it the first time. I would rather have `window_drawings()` answer with the op's own `seq` while it is being replayed, and with `drawings` for the initial clearing. A `replaying_seq` of zero means normal operation.

`each_held_op` walks `texts` by index, and I keep a pointer into it. If anything reached from a hook called `forget_unheld_texts` during the walk, the pointer could dangle and the walk could skip entries. So `forget_unheld_texts` returns early while replaying, and `replay_within` calls it once the walk is done. Reports raised during the replay should be held until the next key wait and dropped if what they are about is covered by then. Put-backs right after the redraw often fix things. `check_redrawing(true/false)` brackets the walk for this. `redraw_window_record` should call `check_window_redrawn` before moving the record, so the old knowledge is gone before the replay refills it.

In `restore_window_area`, I look up `stale` before the check call. If the area is stale and the record is complete, the check is skipped, because the record's redraw covers it and the check follows that. Otherwise `check_put_image` is called with `stale` as a new flag, and a stale copy is reported as a fault. In `record_text`, a text that is not replayed, is marked, and falls past `kMostMarkedTexts` is not kept, so I call `check_not_followed` there. The end summary then counts it.

Tests should pin down several cases. A clean drawing that is resized and redrawn gives no reports. A fault drawn before the resize is still judged in its original order after the redraw. Restoring a pre-resize saved region when the record is incomplete is reported as a fault, and when the record is complete it is left to the redraw. Texts past the cap show up as not followed in the summary line.